The key recorder cell writes and reads its saved shortcut under a settings key spelled out by hand in two places, once in _saveKeyCombo and once in _loadKeyCombo. If someone edits one spelling and not the other, a saved shortcut silently stops loading. There should be one definition of that key, and it must keep the exact form earlier versions wrote.

Today _saveKeyCombo stores the combination dictionary under QStringLiteral("KeyRecorder ") plus m_autosaveName. _loadKeyCombo reads it back by rebuilding the same concatenation on its own. The application is moving its setting names into a shared key table. This one is different because only the recorder library reads it, so I want it defined inside this file, not in the application's table. A small helper in the anonymous namespace, autosaveKey, returns the prefix plus the autosave name. Both save and load call it, so the two sides cannot drift apart. The prefix has to stay exactly "KeyRecorder " with the trailing space. Otherwise combinations that users already stored would no longer be found.

Nothing else about the behaviour changes. Load still returns early when the autosave name is empty. It still keeps the cell's current combination when the stored dictionary has no keyCode. A useful test would save a combo under one autosave name, load it into a fresh cell, and check the settings entry is named "KeyRecorder " followed by that name.